Several test sources, including the character-set drawing and caching tests, do not match the project's formatter style. Some case tables are hand-aligned in ways the formatter would redo, and some long initializers and statements are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The test sources should match the formatter's output exactly. No test values or behaviour should change; only whitespace and line breaks.

The character-set tests keep their cases in brace tables. In `GR_CharSetPicture`, one row of the cases table uses padding that is not the column alignment the formatter computes. In `NothingIsDrawnForIndexesOutOfRange`, the three rows of bush, pattern, facing, character and sheet tuples have two spaces after the first column, and the formatter would trim that. In `EndUseFreesUnusedSheetsOnlyWhileTheCacheIsLarge`, the entry for 22 puts its count and first list on one line and its second list on the next. Once one element of that initializer breaks, the formatter wants each element on its own line. None of this affects what the tests check. Each file just drifts from the formatter, so any later run of the tool rewrites it.

I could protect these tables from the formatter by turning formatting off around them. The hand alignment suggests someone wanted that. But the formatter's layout is just as readable here. Keeping exceptions means the style has to be policed by hand and the file keeps drifting. The better choice is to accept the formatter's output for these tables: keep the column-aligned grid it produces for the short tuples, and put each element of the long sheet-list entry on its own line.

The same pass belongs in the sibling test files, which have the same kind of drift. That includes one-line `struct Case` definitions that get expanded, and long statements and `Concat` calls that exceed the line width. It also includes an include order where `TestPaths.h` sits before `gtest/gtest.h`, and comment-trailed case rows that the formatter repacks. In the party-info and ship tests, repacking probably moves some trailing comments next to rows they do not describe. I should look at that, even though keeping the formatter's layout is the point.

Values matter more than spacing. Every tuple, every list of freed and kept sheet indexes, and every expected count must stay exactly as it is. No test should be added or changed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.